Writing a fixed-format record walks the whole layout element by element on every call, deciding again each time how to handle blanks, line ends, literals and numeric fields. That is wasted work on a hot output path. Bad input is found only mid-record: an unsupported edit descriptor, or too few values. I want layouts worked out once and such records refused before any formatting starts. Output must stay byte-for-byte the same.

Today write_fixed_record loops over layout.elements() for each record. It keeps a pending count of blank columns, emits them only when a literal or field follows, drops them at a line end, and drops any left at the end of the record. It copies literals and formats F8.4 and E14.6 fields from items. Any other element, or a field with no value left, throws logic_error with the layout source, but only after part of the line has been built. Nothing in that interpretation depends on the data, so it belongs in fixed_layout, done once at construction. I'll have the constructor produce a list of output steps: merged text runs (blanks, literals, newlines) interleaved with f8_4 or e14_6 field steps. It also records a field count and whether every field is writable. The writer then checks writable() and items.size() against fields() up front, keeping the same message, and runs a tight switch. A single-character text run, the usual comma separator, is written directly without memcpy. Building the buffer before checking was the alternative, but it keeps the per-record decisions.

The planning has to keep the blank rules exactly, including blanks swallowed by a line end and trailing blanks dropped. Tests should pin down a layout like (2X,'a',3X,/,1X,F8.4,2X), which should give "  a" then "   0.5000". They should also show that (A30), an F9.4 field, and two fields with one value all throw.